Tests can only run the VST host CLI through the test support helper. A new install test needs to run `cmake --install` and capture its output and exit status. Test binaries built without the host CLI path defined should still compile when they include the helper.

Today runCli builds its command by shell-quoting EMBERLINE_VST_HOST_CLI, appending the arguments and "2>&1", then runs it through popen. It collects the output and sets exitCode from WIFEXITED/WEXITSTATUS, leaving -1 when the command never started or did not exit on its own. That ties the helper to one program and to that macro. The install test has to call cmake with its own quoted arguments. Copying the popen loop into that test would duplicate the capture logic, so I'll pull the general part out into runShell, which takes a whole command line.

Because the caller supplies an arbitrary line, I wrap it in "{ ...; }" before redirecting stderr. That way "2>&1" covers the whole line and not just its last word, and a compound command works too. runCli then becomes a thin wrapper over runShell, guarded by #ifdef EMBERLINE_VST_HOST_CLI, so a target that lacks the macro can include the header and still use runShell. Quoting stays the caller's job through shellQuoted. A test should check that a failing install gives a non-zero exitCode and that its stderr is captured.